The main window's history thinning can start on a root while an automatic snapshot for that root is still pending. Thinning should wait until no snapshot is pending for that root. The timing and one-root-at-a-time behaviour should also be testable without running the whole app.

Right now thinWhenQuiet adds a GLib timeout every kThinCheckSeconds. If no idle source is already running and keeper_->roots() succeeds, it queues every unpaused root into toThin_. A low-priority idle then pops one root per pass and calls keeper_->thinIfDue with std::time. The check never asks whether automatic_ still has work pending for that root, so thinning can run while a snapshot is waiting to be taken. All of this sits in MainApp as raw source ids and lambdas, so there is nothing a test can drive on its own.

I want to move the scheduling into its own object, held as an optional member. It takes the Keeper, the check interval, a clock, a pending-for-root query backed by automatic_->pending, and a callback. MainApp keeps only sayThinned for the output, so the existing message printing stays where it is. Passing the clock in lets tests control time instead of relying on std::time. The destructor has to reset thinning_ before automatic_, because its pending query captures this and reads automatic_. The new object probably removes its own GLib sources on destruction, which replaces the manual g_source_remove calls. Tests should check that paused roots are skipped, that a root with a pending snapshot is not thinned, that roots are thinned one at a time, and that each result reaches the callback.